The test sources do not follow one layout. Function bodies open their brace on the same line as the signature, and long calls are wrapped by hand in several different ways: aligned under the open parenthesis, broken before a chained call, or with a lambda squeezed into an argument list. I want these files to match the project's formatting rules: function definitions start their body on a new line, and long expressions wrap the same way everywhere. Nothing about what the tests do should change. This matters so that reviews of real changes to these tests are not buried under whitespace churn.

Right now every free function, every member function defined inside a class, and every TEST_F and TEST_P body in this file puts its opening brace at the end of the signature line. That covers spawn, stop, onPath, slice, zeroCrossingFrequency and PrintTo, the ScopedEnv and PrivatePulse constructors, SetUp, startRecording and stopRecording. The other test files and the benchmark-style helpers probably follow the same pattern, so the rule should apply across them all. Applying it by hand in only one file would leave things mixed again.

The style I am moving to puts the brace on its own line after a function signature, and only there. Classes such as ScopedEnv, PrivatePulse and PulseOutputTest keep their brace on the declaration line. So do if, for and while blocks and lambdas. A function whose body fits on one line, like ~ScopedEnv() { set(old_); }, stays on one line, and the empty body of OutputChoiceTest stays as {}. Test macros count as function definitions here, which is why TEST_F(PulseOutputTest, ...) gets the new brace placement too. I need to check that the rule catches them and does not treat them as ordinary calls.

Wrapping is the second half. Some lines currently pack arguments up to the limit and align the rest under the open parenthesis. Two examples are the spawn call in startRecording and the BASS_StreamCreateURL call that leaves a lone nullptr on a second line. The rule I want is different. If an assignment is too long, break after the equals sign and keep the call whole on the next line when it fits there. If a call's arguments don't fit, break right after the open parenthesis and indent once. For output.open in CloseStopsRenderingAndTheOutputOpensAgain, the multi-line lambda goes on its own block and nullptr on its own line. That makes it clear the lambda is the first argument and not the whole call. INSTANTIATE_TEST_SUITE_P is the exception that becomes aligned to its open parenthesis, which the formatter does on its own for macro arguments. I will let it decide rather than fight it. Chained builder calls like ConnectionScript().expectHead().send(...).wait(...) collapse onto one line when they fit.

I could run the formatter over only the lines I touch next time. But that leaves the files half in one style indefinitely, and every later edit drags unrelated lines along. Reformatting all the test and tool sources at once, with no logic mixed in, keeps this change easy to review. Reviewers can confirm it is whitespace only, and later history stays clean.

The edge cases are places where reformatting could alter meaning or readability. Raw string or multi-line literals, like the ICY head built from adjacent string literals in the URL stream test, must not be rejoined in a way that changes content. Adjacent literals concatenate the same either way, but I will look. Comments above functions must stay attached to the function they describe. Designated initializers such as {.frequency = 440, .seconds = 6} must keep their order.

No behaviour changes, so there is nothing new for a test to assert. The existing suites should build and pass exactly as before. That includes the parameterised OutputChoiceTest cases keeping their names through PrintTo and the name lambda. The useful check to pin down is that running the formatter in check mode over these files reports nothing left to change. Then the style stays enforced instead of drifting again.